The Input page grids lose their units once a grid scrolls. The column headings stay in view, but the heading row of units is an ordinary cell row that scrolls away with the data. With a century of daily steps there are a great many rows, so the units should appear in the header under each column's heading and stay visible. The header's height and the wrapping of its words should adjust whenever those unit texts change.

At present ShowColumnHeadings takes a QTableWidget, installs a WrappingHeader, sets the labels with setHorizontalHeaderLabels and queues one FitHeight. FitHeight sets the minimum section size to fit the widest word, found by splitting each heading on single spaces. TStringGrid is becoming a QTableView over a model. That model's horizontal headerData joins the column heading and the non-empty texts of the fixed rows with '\n', so the function has to take a TStringGrid and set headings through SetColumnHeadings. The single-space split would now treat "Flow\nm3/s" as one word and measure the header far too wide. I am splitting on any whitespace run with a QRegularExpression so that newlines and tabs separate words too.

Fitting the header once is no longer enough. The heading row's texts can be set after this call, for example units filled in later or changed by a paste. The model emits headerDataChanged(Qt::Horizontal, ...) whenever a changed block touches a fixed row. I am connecting to that signal with the header as context and refitting only for horizontal changes, which leaves the queued first fit in place for row labels. The connection goes through grid.model(), so it is probably worth checking that the model is never replaced after this call. A test should set a unit in row 0 after ShowColumnHeadings and check that the header grows, then check that the minimum section width follows the widest word rather than the whole joined line.